Loading a stylesheet keeps its text twice. The bytes read from the file stay in memory, and the parsed document holds its own copy of every piece of text. On large files this costs far more memory than it should. The document should refer to the bytes it was read from instead of copying them, and the loading path should hand those bytes over without further copies.

Today ReadStylesheet takes a string_view. Each text the parser hands to the compact element store goes through ElementStore::Store, which appends it to the store's own text pieces. The caller's bytes are then kept alongside in LoadedStylesheet::bytes, and Adopt returns another std::string of them. I want the document to keep the source alive and have Store record an offset into it, flagged with kInSource, whenever the text lies inside it. The document must own a reference, not just borrow a view, so the header gets an overload taking shared_ptr<const std::string>. The string_view form stays for callers that only have a view; it makes one copy and shares that.

The check in Store compares addresses as integers, because the text may belong to some other object entirely. The source must never change, and its size must fit in the 32-bit offsets. A null pointer has to read as empty text, and the NUL-byte check must still run on it. LoadedStylesheet, Load, Adopt and Reload switch to the shared pointer. So do the editor's emit and the load-write benchmark. Tests should show that texts parsed from the shared source write back unchanged, that both overloads give the same document, and that a text not within the source is still copied.